Every present redraws the whole frame, even when only a small part of it changed since the frame before. On the web back end, that means stretching, converting and copying every pixel of the canvas. The SDL back end re-uploads the whole texture. Presents should touch only the pixels showing the parts of the frame that changed. The result must still look exactly as if the whole frame had been redrawn. Where the window's size differs from the frame's, the redrawn pixels must be exactly those whose centres fall on changed texels: none missed and none extra.

Today `stretchNearest` takes the source, its size, the destination with its size and row stride, and the column table, and it fills every destination pixel. Each pixel takes the texel whose area holds its centre, floor((x + 0.5) · srcW / dstW) per axis. The padding past `dstW` in each row is left alone. The web `present` calls it over the whole client-sized canvas, converts every pixel to the canvas byte order, and hands the whole buffer to the page. Now that presents receive a `FrameChange` listing the changed source rectangles, I want this stretch limited to a destination rectangle. I also need a way to turn a source rectangle into exactly the destination pixels that show it.

That mapping is where the subtlety lies. Simply scaling the rectangle's edges and rounding would drift by a pixel at edges that fall inside a texel's run of pixels. Too few pixels leaves stale content on screen. Too many writes pixels outside the area, and on the web side those would escape the per-row byte-order conversion, which runs only over the area. So the destination area is defined by the same centre rule the stretch uses: every pixel whose sampled texel lies in the part, and no other. The stretch takes that area and writes only inside it, reusing the column table. Under that rule a part that no pixel centre lands on comes out empty, and the web present skips empty areas. The web present redraws everything when the change says all or when the canvas size differs from last time. Otherwise it stretches and converts each changed area and passes the bounds of all the areas to the page. The SDL path uploads just the changed rectangles into the texture while its size is unchanged.

The headless camera sweep should check that every pixel that differs from the previous frame lies inside a rectangle the present named. It should also check that enough frames actually named a partial change.

This test should pin the mapping and the stretch together. For every size case, including the padded strides, run it twice: once over the whole frame and once over a part whose edges land mid-texel. I'll use left srcW/4, top srcH/3, right srcW·3/4 + 1 and bottom srcH, so one edge also touches the frame's border. Each pixel must hold its centre texel when that texel lies in the part and stay untouched otherwise, and the padding must never be written. Running the whole frame through the same path keeps the old guarantee.